Own-files and share listings from the server can run to tens of megabytes. Today each reply's text is copied and then parsed into a full JSON tree that sits beside the text, and the resulting records are copied and sorted through further copies. On large accounts this raises peak memory during a sync. Reading these listings should keep far less in memory at once. The records produced, the order they are handled in, and the error code and message reported for a failed reply must stay exactly as they are now.

At present the share step copies the raw reply into a const string, runs EncodeUtil::checkJsonResult on it to fill a Json::Value root, and passes that root to parseShareListing. The own-files step does the same with its own copy. So each reply exists as the network buffer, a copy of it, and a whole parsed tree. Records then go into the sets by copy. The shallowest-first sorts fill a second container and probably work out each path's depth more than once.

My plan is to take the text over with a swap and read it through a reader that walks the file array one entry at a time. parsePersonListing and parseShareListing get overloads that take that reader. I keep the Json::Value overloads for existing callers. To stop the two paths drifting apart, I pull the per-entry work into readIdentity, personEntry and shareEntry, which take a single entry value. The index-based parsePersonEntry and parseShareEntry become thin wrappers over them. I also add sortShallowestFirstInPlace, which computes each record's depth once and sorts the vector where it is. getPathDepthWide exposes the depth taken on the path converted to wide characters, the form getPathDepth uses for text that is not plain UTF-8, so a depth can probably be computed once up front.

Edge cases: entries that are not objects are still skipped, and a failure envelope without a number still maps to JSON_RESULT_ERROR. Tests should check that the streamed overloads build the same maps as the tree versions for the same reply, including non-object entries, rejected paths and both owner types. They should also check that a failed check reports the same errNo and msg as before, and that the in-place sort gives the same order as the copying sort, including ties and non-UTF-8 paths.